The item-intrinsics fuzz harness runs very slowly on some inputs. A script can call the event-starting intrinsics in a loop, and the events it starts can call them again, so one run can start tens of thousands of scripts. Each run should stay fast while still reaching every path.

The harness sets step_budget to 10'000 and registers the item intrinsics through register_item_intrinsics. Intrinsics 6, 177, 178, 182 and 232 all start events. The step budget does not stop the fan-out: a script that loops over one of these calls, inside events that call it again, starts a huge number of scripts. Coverage stops growing after a few starts, so the extra work only costs time. I don't want to touch the real intrinsic bodies, because the game needs them as they are. Instead the harness wraps each of the five. The wrapper captures the body already registered in machine.intrinsics[number] and shares one starts_left counter, set to 64, across all of them. Once that counter reaches 0, the wrapper returns 0 and does not call the real body.

The other usecode fuzz harness caps intrinsic 2 the same way, so both harnesses follow one pattern. Returning 0 probably reads to scripts as "no process started", but I still need to check what each intrinsic's callers expect back. The wrap has to happen after register_item_intrinsics, or there is no body to capture. A test should check two things: a looping script finishes quickly, and the first starts still run the real body.